The progress line that batch conversion writes to stderr, showing files done, MP/s and time left, is always in English, even when the rest of the tool's output is translated. It should come out in the user's language like the other messages, so a localized run reads consistently.

Console::DrawLocked builds the progress line with one fprintf whose format string is hard-coded in English: done and total files, the speed printed with %.1f, and the time-left text. It is the only user-facing line here that never goes through Tr. To translate it I want the same Tr plus Format route the other files use. Format takes a list of strings, so I first render the speed into a small buffer with snprintf at one decimal. Its %s then carries the text in place of %.1f, and the numeric format never leaks into the translatable string. The counts go in through std::to_string. I keep "\r" and the "\033[K" clear-to-end-of-line outside the translated text, so translators cannot drop them.

The msgid must stay exactly "%d/%d files  %s MP/s  %s left", two spaces included, since the catalogues will key on it. I still need to check that Format accepts %d placeholders for string arguments, as the notes code in the run file suggests. A test should check that the drawn line, untranslated, matches the old output for sample counts and speed.